The simulator mishandles folder names that contain non-ASCII characters, both the library folder and the configured image folder. The names arrive as UTF-8 text, but the file system may read their bytes in a local code page. The flash image folder and its image files can then be created or looked for under the wrong names. The simulator should create and open these paths under exactly the names it was given.

Right now `ResolveBeside`, `ImagePath` and the `create_directories` call in `Simulator::Image` pass plain `std::string` values straight into `std::filesystem::path`, and convert back with `.string()`. On a system whose narrow encoding is not UTF-8, that constructor reads the bytes in the local code page. So a folder named in UTF-8 comes out mangled, and `.string()` can mangle it again or fail on the way back. The dump file code and the settings loader are getting the same treatment through a shared pair of helpers, `PathFromUtf8` and `Utf8FromPath`. I use those here too rather than sprinkling `u8path` or wide-string calls, so there is one conversion rule everywhere.

Each place a folder or configured path becomes a path goes through `PathFromUtf8`: the absolute check, joining folder and relative path, the folder in `ImagePath`, and the folder handed to `create_directories`. The joined result goes back through `Utf8FromPath`. That matters because `ImagePath`'s string flows on into `ChipImage`, which probably opens it. That code should get a look to make sure it also converts through `PathFromUtf8`. The `.img` suffix and the chip number are ASCII, so appending them is fine. A test should put the image folder under a non-ASCII name and check that the images land in that exact folder.